The check that a scipy.sparse matrix has a two-dimensional shape lives inline in `sparse_kavlet`. Other sparse-handling code, such as the new cloglike and cgeneric data writers, needs the same check and the same ValueError messages. One shared check is wanted so every caller reports shape errors identically.

Right now `sparse_kavlet` converts the object with `tocoo()`, reads its `shape` into a tuple, and raises ValueError itself. The messages copy Python's unpacking errors: "too many values to unpack (expected 2)" when there are more than two dimensions, and "not enough values to unpack (expected 2, got N)" when there are fewer. Only then does it index `shape[0]` and `shape[1]` through `checked_dim`. Other places that take COO input will need exactly this check. Copying the block into each of them would let the wording drift, so I'm moving it into a `sparse_shape` helper next to `is_sparse` and calling it from here.

The helper takes any handle with a `shape` attribute, and I pass it the COO object so the behaviour stays the same. The checks and messages move over unchanged. A test should still pin both message texts, including the "got N" count, and a normal 2-D matrix should still go through.